The .npy embedding reader and writer, along with the other input-format code, sit directly in the top-level tsneloss namespace next to core types such as Embedding and InputError. The format readers should live in their own namespace, apart from core, so the layering stays visible and names do not collide.

Right now this header declares ReadNpyEmbedding, NpyPreamble and WriteNpy in namespace tsneloss. It uses Embedding unqualified because that type shares the namespace. The sibling embedding reader and the npy reader's implementation are in the same position: InputError, CheckPointCount and CoordinateFault all reach them unqualified. I am moving the format code into tsneloss::formats and the core types into tsneloss::core. Once that is done, every use of a core name in the format files needs a core:: prefix. I prefer that to a using-directive, because the prefix shows at each use which layer a name belongs to.

Other code has to follow. Anything calling ReadNpyEmbedding, InputSource or ReadEmbedding needs the new qualification, including the npy fuzz harness, which now catches tsneloss::core::InputError. Callers of NpyPreamble and WriteNpy still need a check. Behaviour and messages stay the same, so the existing tests should pass after the renames. What matters most is a clean build of every target, the fuzzers included.